The calendar benchmark that times drawing a day of 40 events into the real main page waits by reading the table's size. Size reads are being changed to answer at once from the page's last report, so that read no longer waits for the page to acknowledge the day's mutation batch. The benchmark must keep measuring the time until the page has acknowledged the day's rows.

Today BM_DrawDayToRealPage calls SelWeekTab(day) and then table.offsetHeight(). That read sends the turn's pending batch and blocks until the page answers, which is why it doubles as the "page has the rows" signal. After the timing it calls QCoreApplication::processEvents() to let the loop catch up. The browser side is dropping the blocking wait (kWaitMs goes away). A read will answer with the size the page last reported, and new sizes arrive later in a turn of their own. So offsetHeight() would return at once, and the measured time would shrink to just the model-side work. That is misleading.

The other benchmarks in this set are moving to a shared LoopProbes helper, runUntilPagesUpToDate, which runs the event loop until the given pages have acknowledged their batches. I'll use that here too. It needs the browser as a plat::QtBrowser, so I cast WebBrowser() once and keep that pointer. I call the helper once before the loop for the warm-up, where offsetHeight() did the job before, and once inside the timed section after SelWeekTab. Because the helper itself spins the loop, the trailing processEvents() is no longer needed. I am not adding the percentile or worst-turn counters that the news benchmarks get, since this one stays a plain manual-time measurement. The existing check of 40 rows plus one after the loop still pins down that the page's model holds the day.